Loading a large list through the dataset layer costs more per row than it should. Reading a field forward across held rows, and fetching every remaining row of a scan, repeat work on each row that does not need repeating. Large list loads should run faster, with no change to the values a field reads or to which rows are fetched.

Today InternalReadForward sends every non-null, non-empty held value through ToFieldValue. For ftLargeint and ftAutoInc, ToFieldValue passes the held value on unchanged, so it only builds a copy that Sink could have taken straight from HeldValue. I compute once, before the loop, whether the field type is one of those two, and then hand *V to Sink directly. Null and empty values still become Variant::Null(), and every other type still goes through ToFieldValue. A test should read an integer key column and an autoinc column forward over held rows, nulls included, and check that the values match what AsVariant returns.

FetchAll now just loops on FetchOne. I expect each FetchOne call to look up FScan again and check it, so I inline its steps. If there is no scan, return. Otherwise take a reference to the statement, call AppendRow while Fetch succeeds, then reset FScan. That is only correct if FetchOne does exactly those steps and nothing more, so I still need to compare the two closely, in particular when the scan is cleared and what happens if AppendRow throws. A test should compare the row count and contents after FetchAll with the same scan done through repeated FetchOne calls, and also check that FetchAll is a no-op when no scan is open.